The frame-loop benchmark carries its own hand-written player for the bots case: a second copy of the "act like a client" logic (ready, deal done, bot move, waiting out the new-turn pause) that already exists as the scripted player used by the tests. The two can drift apart, and the bench's copy is not reusable elsewhere. The bench should drive its bot game with the same shared scripted player, which should live where tests, benchmarks and load tools can all use it, not under the scenario tool. The bots row should still report activity and completed games.

Today the bench defines CBenchPlayer next to CBenchDlg. It keeps a CChairView for its chair, applies scenes and game messages to it, and sets flags: ready when the scene is STATUS_FREE or after SRV_RESULT, deal done after SRV_DEAL. In Act it sends those, and on its turn it asks a "normal" CBot for a move. If the view reports NewTurnPause, it first waits NEW_TURN_PAUSE_MS. It counts game messages in `events` and results in `games`, and Measure prints both for the bots case. This is the same job that CScriptedPlayer in tools/scenario already does as an ILinkSink for the tests. So the bench pulls in Protocol.h, ChairView, Table and Bot only to repeat it.

The fix is to move the scripted player into a headless place and use it from the bench. I rename the namespace from scenario to headless. I also let its header include platform/frame/TableLink.h, which is probably enough for ILinkSink, instead of all of Brisvane.h. A library shared by tests, benchmarks and load tools should not drag in the whole frame header. Keeping a lighter copy inside the bench would leave the duplication in place. Adding a bench-only adapter on top of the scripted player would add code for no gain.

In CBenchDlg, the member becomes a headless::CScriptedPlayer built with "normal", so the bench keeps the same bot strength as before. OnSceneRestore still calls SetChair(GetMeChairID()) first. It then forwards to OnLinkScene, and now passes the lookon flag it used to drop, because the scripted player's sink signature takes it. OnServerMessage forwards to OnLinkGameMessage. Both still call UpdateGameView afterwards. The bench's now-unused includes go and headless/ScriptedPlayer.h comes in. The two test files that include tools/scenario/ScriptedPlayer.h switch to the new path and namespace. The build also has to put the headless player into a target the bench links against, and that build wiring still needs a look.

The reported figures change meaning, so the label changes too. The old count covered only game messages. Events() is the scripted player's record of what the link delivered, which probably includes scenes as well. So the row says "link events" and prints Events().size() with %zu, since that is a size_t. The game count comes from Results(). Anyone comparing numbers with older runs should know the first figure is not the same count as before. The header comment of the bench changes to say the player is the headless library's scripted player, not the bench's own.

Some edge cases need checking against the scripted player rather than assuming. Does it wait out the new-turn pause the way CBenchPlayer did? Without that wait the bots case would play faster than a real client and skew the frame figures. Does it re-arm ready after a result, so the bench keeps playing game after game for the whole run? And the place in Measure that drove CBenchPlayer::Act with the link and the current time has to match whatever driving call the scripted player offers. That call site still needs a look.

For tests, the existing ScriptedPlayer tests and the EmbeddedLink test should pass unchanged apart from the include and namespace. The EmbeddedLink test already checks that the first events seat the player at PLAYER_CHAIR. The bench asserts nothing about time. A short bots run should still show a nonzero game count, which confirms the shared player keeps a game moving under the real dialog.